Recording the record list is strictly one row at a time: a second stream cannot be captured until the first job ends, and the only way to stop anything is "Record Stop", which stops every job. I want several rows to record at once, up to the "Concurrent Recordings" value in Preferences. When one job ends, the next unprocessed row after it should take its place. A single row should be stoppable on its own, and planned recordings with an optional time limit should start whenever a slot is free. Two jobs must never write the same file. A stream that drops should show that it is reconnecting and on which try.

Today the scheduler is built around one job. RecordRow refuses when the list is busy, and StartJob takes only a row. When a job ends, the next unprocessed network row follows unless the user pressed Record Stop or the job gave up. That decision hangs on the single member m_stopRequested. The job list m_jobs is already a vector of Running entries with their own numbers, so holding several jobs costs little. The real obstacle is the global stop flag and the assumption that "busy" means "one job exists".

I am replacing m_stopRequested with per-job state in Running. userStopped is set by Record Stop, by stopping a single row, or by quitting, and ApplyFinish receives it so the row ends "Cancelled" rather than looking like a failure. followOn tells whether the job's end should start the next row. A global flag can't express "stop this one row but let the others chain on", and it can't express "this planned recording has no successor". Per-job flags keep HandleNotice simple: when a job finishes, its entry alone decides what happens next. StartJob gains maxSeconds and followOn so that the normal path and RecordScheduledRow share one start routine.

Whether a row may start becomes a question with several parts, so I am gathering it in Startable. The row must be a network row, no job may already be recording it, and a slot must be free under Limit(). Limit() reads m_concurrentRecordings on each start and clamps it between 1 and AppSettings::kMaxConcurrentRecordings. A change in Preferences then affects the next start without disturbing running jobs. The subtle case is two rows whose name and address lead to the same output file. A second job would either take that file as a partial recording to resume or truncate it. So each Running keeps its target, computed by TargetOf through MakeOutputPath and AbsolutePath so that different spellings of one path compare equal, and a row whose target is being written simply waits. FindRowJob ties rows to jobs through the row's jobNumber, which also serves RowRecording for the UI.

Record Start now starts the selected row and then fills the remaining free slots with the unprocessed rows after it, picked the same way as RecordNextFrom. RecordNextFrom has to skip rows already being recorded, as well as "<G>"/"<E>" rows, so that a finishing job never lands on a row another job holds. A scheduled recording ignores what else is running as long as a slot is free, returns 0 otherwise, and never chains. StopRow answers the row's pending question with its default and returns false when the row has no job.

For the reconnect status, the Record cell shows the reconnecting text with the try's number. A translated text is only trusted when its single conversion is %d, with %% allowed. Anything else would format the number wrongly, so OneNumberFormat guards it and the English default is used otherwise. The streams lookup lets the caller choose which streams of an address a job records; with no lookup set, every stream is recorded. Elsewhere, AppSettings probably needs the concurrency setting and its maximum, the Preferences dialog a control for it, CmmsThread the max-seconds limit and a reconnect notice, and the list's menu a per-row stop. All of that still needs checking.

Tests should check several things. Starts should stop at the limit. A finishing job should start the next unprocessed row after its own row and skip rows already in progress. A row sharing a running job's target should wait. StopRow should cancel one row without starting a successor while the other jobs continue. Record Stop should mark every row as user-stopped. A scheduled row should get no follow-on. Lowering the limit should leave running jobs alone. Reconnect formats with two %d, a %s, or a trailing % should fall back to the default text.